Every message the installer and uninstaller show or log is written out in place, in Chinese. The product name "Tolvane" and the box title "Tolvane安装程序" are repeated across the uninstaller, the command-line parser and the install log. The uninstaller also still depends on the installer's window code, and has file names set up at run time, even though it never shows a window. All wording and product identity (title, program file, uninstaller file, shortcut, registry key) should live in one place each. The uninstaller should work without the window code, and every text the user sees must stay exactly as it is now.

Today the uninstaller declares its own kTitle and writes each message inline: "无法卸载。\n\n", "确定要卸载Tolvane吗？", "无法删除：", "卸载未完成。\n\n", the registry line with its literal "HKEY_CURRENT_USER\\" prefix, and so on. The command-line parser and the install log do the same, and the parser even repeats the box title as its own literal. The file names come from several sources: kUninstallerName and kUninstallKey are probably constants, but programFileName and shortcutName look like run-time variables. That would explain why RunUninstaller calls NameInstalledFiles() and hands ProgramForms() to ui::InitialiseServices, which in turn is why the uninstaller includes the window form header at all.

My aim is to move every fixed text into a shared texts header and every product fact into a product header. The uninstaller, the parser, the log and the cleanup code will then all read from those two places. I could instead move kTitle into a shared header and leave the other strings where they are. That would only settle the title, though. Rewording or translating would still mean searching several files, and the uninstaller would still pull in window code only to learn a file name. Once the program file, uninstaller file and shortcut name are compile-time product constants, NameInstalledFiles() has no job left in the uninstaller, and InitialiseServices can take an empty set of forms. I still need to check that InitialiseServices accepts an empty set and still sets up OLE for RemoveShortcutTo and whatever the message boxes need. The new comment at that call says exactly this.

The concatenations need care, because none of the texts may change. The heads that end in "\n\n" have to keep that ending inside the constant, because the call sites will add the reason directly after it. The registry text previously built "HKEY_CURRENT_USER\\" in the code, so kRegistryNotRemoved must now carry that prefix itself, or the message loses the hive. In Lines the ternary picks between two literals and the constant is added to the path, and in PlanFromRecord the ternary picks between kRecordDamaged and kRecordMissing. If these are char arrays of different lengths, the ternary still works because both decay to const char*, and adding a std::string afterwards is fine. Adding two raw pointers would not compile, so every expression has to keep a std::string operand.

The answered-no log line, the text telling the user to close Tolvane, and the line telling them to close the programs using the files all move over word for word, including the full-width punctuation. The uninstaller's own entry is still dropped from the plan by comparing paths case-insensitively against folder plus product::kUninstallerFile. The cleanup code has to use that same constant when it names the temporary copy and when it checks the running image in FinishCleanup, or the copy will stop matching.

Beyond this file, the parser's usage text moves into functions in the texts header, and the log's start, waiting, unpacked, removed and result lines move into constants. The install record code loses its local data-folder helpers to separate headers. Any other place that still reads programFileName, shortcutName or kUninstallerName has to switch over before those names can go. The installer side probably still needs its forms, so only the uninstaller stops depending on them.

Tests should pin down that each box text, box title and log line comes out byte for byte as before. The cases are a missing record, a damaged record, the program still running, files left behind (one "无法删除：" line per path, joined by "\r\n"), a registration that cannot be removed, and a cleanup that fails to start. The exit codes must stay 0 on success and 1 on failure or a "no" answer. The uninstaller target should also build and run with no window form code linked in.